When a conic's equations have irrational coefficients, for example after a rotation, they are only written exactly, with nested square roots that are hard to read. Those equations should also be given with decimal coefficients, such as "1.303*X^2" or "- 0.4472*Y". The reduced forms and the coordinate maps should offer a decimal version too.

Right now every coefficient goes through termOf or valueOf, so there is only the exact form. One place decimals appear is decimalLine, which builds its own terms inline: it takes approximate(), writes the absolute value with decimalText, drops the size when the coefficient is 1, and negates when the value is negative. I want that logic available everywhere. So I'll lift it into a shared decimalTermOf, and add a decimalValueOf that leaves integers exact. Then the centralForm, linePairForm and parabola writers can take the choice as a parameter. A small NumberStyle struct holding a value writer and a term writer fits the existing function-pointer style. With kExactNumbers and kDecimalNumbers as its two values, I avoid copying each writer or threading a bool through.

Edge cases. A coefficient of -1 should print as a bare negated monomial. Decimal lines used to drop the size only for +1, so they will now do the same for -1. An integer-valued square root base should stay an integer. A null monomial gives just the number. Tests should check "1.303*X^2"-style output, the sign handling, and that exact output stays unchanged.